In the graphics converter, "Ermittle Farben Kompakt" and "Ermittle Farben Isoliert" run on the window's own thread and show only a busy cursor. On a big picture (4K and up) the window freezes for the whole analysis. The user sees no progress and cannot cancel. Big pictures should be analysed without blocking the window. The window should show how far the analysis has got and offer an "Abbrechen" button. Cancelling, closing the window, or changing the picture or the table while it runs must leave the table, picture and log exactly as they were.

Today Button1Click and Button2Click open a BusyCursor and call mConverter.ErmittleFarbenKompakt() or ErmittleFarbenIsoliert() directly. Each analysis walks every line of the picture on the GUI thread. For small pictures that is fine, but a 3840 x 2160 picture blocks all painting and input until it is done. The user has no way to stop a run that was started by mistake.

I want one entry point, analyse(Analysis), that both buttons call. Below a pixel threshold it keeps the current synchronous path with the busy cursor, because for small pictures a thread, a progress bar and a timer would only add flicker. At 3840 x 2160 pixels and above it hands the work to an AnalysisRun object from gui/converter/analysisrun.h. The run gets an immutable input from mConverter.analysisInput(analysis), so the worker never touches the converter while the GUI thread may edit it. When the run signals finished, analysisFinished takes the optional RegisterTable out of the run and passes it to mConverter.takeAnalysis(). That keeps all model mutation and its change signals on the GUI thread. I compute the pixel count in qint64 so that large dimensions cannot overflow int.

For progress I poll rather than have the worker emit per-line signals. A QTimer at 50 ms reads linesDone() and sets the bar, whose range is 0 to pictureHeight(). This bounds the GUI update rate regardless of picture size and needs nothing from the worker but an atomic counter. While the run is active, Button1 and Button2 are disabled and ProgressAnalysis and ButtonAbbrechen are shown. They sit in row 1, columns 3 and 4 of the button grid, and while hidden they take no room.

Stopping has to be airtight. stopAnalysis resets mAnalysisRun, and I expect AnalysisRun's destructor to cancel and join its thread; that still needs a check when I write it. So after stopAnalysis returns, nothing can arrive late. The finished connection is tied to the run object, so destroying the run also drops that connection. stopAnalysis is called on Abbrechen, in closeEvent, at the start of analyse (so a new run replaces an old one), and on tableChanged, pictureReplaced, cellChanged and pixelsChanged. An input taken before such an edit would produce a table that no longer fits. stopAnalysis must be idempotent and work before buildButtonBar has run, hence the null and isHidden checks. In analysisFinished I move the run out of the member first and only then call stopAnalysis. Otherwise the reset would destroy the object I am still reading the result from. takeAnalysis will itself emit tableChanged, which re-enters stopAnalysis harmlessly. In the destructor the run is reset first, before the views and converter go away.

Every place that builds the window's control list needs to know the two new controls. The header gains the member declarations, the closeEvent override, and a forward declaration of AnalysisRun. That forward declaration works with unique_ptr because the destructor is defined in this source file, where analysisrun.h is included. The new controls also get accessible names and tooltips like their neighbours.

A test should load a picture of exactly 3840 x 2160 and set a recognisable table plus a changed cell. For each analysis, combined with each way of stopping (Abbrechen, or close and reopen), it should check four things. While the run is active, the bar and button are visible, the bar's maximum is 2160, and both analysis buttons are disabled. After the stop, everything is hidden and enabled again. After a short wait, the cells, the log line count and the picture's cacheKey are unchanged. It should also check that the controls start hidden and carry accessible names and tooltips.